When the USB-serial adapter is unplugged or glitches during a long logging run, the console stops logging altogether, and the user must notice, reconnect and start again. The run is broken and readings are missed. Logging should instead pause while the port is gone and carry on by itself once the same adapter comes back, even if the system gives it a different COM number, and even if nobody answers the warning. The Comms Port menu should also show adapters plugged in after start-up, not only the ones present when the program opened.

Today `OpenCommPort` opens the port, calls `m.portReopened()`, writes the "Connected on Com Port …" status text and enables the sensor tab. `onPortLost` then calls `logging->stopAll` whenever `LoggingTab` is non-zero, so a lost port ends the run. `ListSerialPorts` fills the menu from a catalogue only at `Form_Load`. Nothing remembers which physical device was open, so there is nothing to look for when it returns.

I want `PortMenu` to keep the last catalogue it listed and, on a successful open, the identity of the device on that port (`identities.value(port)`). I'll move the status and enable steps into one `connected(port)` helper so the manual path and the automatic path do the same things. The automatic path leaves out the `ScanOnConnect` poll, because a resumed run should not start a sensor scan. When the port is lost during logging, `reopenWhenBack` stores a callback and starts a 2000 ms retry timer. Each tick lists the system ports afresh, and the menu shows them too. It finds the remembered identity by `m_listed.find` rather than by the old number, because a replugged adapter often comes back under a new COM number. It then opens the port, sets `CommPort` and the menu checks, and calls the callback. Matching on identity is better than retrying the old port number, which could grab a different device.

There are a few edge cases. If the identity is null, for example because the catalogue had nothing for that port, I don't start the timer at all. If the user picks a port by hand, `mnuCom_Click` must cancel the retry. If `Comm1` is already open when the timer fires, the retry just stops. I take the callback out before calling `stopReopening`, which clears it, and only then invoke it. Elsewhere, `onPortLost` calls `logging->portLost()` and passes `portBack` as the callback, `LoggingEngine::stop` calls `stopReopening`, and the Comms Port menu relists on `aboutToShow`.

Tests should use a fake catalogue in which the identity moves from one number to another. They should check that the retry reopens on the new number, checks only that menu item, runs the callback exactly once and then stops. They should also check that a null identity never starts retrying, and that a manual menu choice or a stop of logging cancels a pending retry.